HTTPSocket raises its events by looking up a position from a name string each time, such as "HTTPSocket.Connected", and passes the arguments untyped. A mistyped name, or a wrong number or type of arguments, only shows up at run time or not at all. The class is also described twice: once in an event table in the header and once in a class description built in the source file, and a test has to check that the two agree. I want HTTPSocket, like TCPSocket, to have a single description of its class, and I want each raise checked at compile time.

Today every raise in HTTPSocket goes through RaiseWithSelf(EventPositionOf(kEventTable, "HTTPSocket.X"), args...). OnConnected, OnError, HandleAnswer, TakeHeaderBlock and TakeBody all do this. The position comes from a string search over kEventTable. The arguments, such as pageHeaders_, httpStatusCode_, url_ and the page text, go through with nothing tying them to what the event declares. Separately, Description() builds a function-local static ClassInfo from kOwnEvents and a kMethods array in the anonymous namespace, and Class() returns it. Code relies on kEventTable and the runtime relies on ClassInfo, so the class carries two parallel descriptions.

Two things cause the trouble. Name lookup by string means a typo or a renamed event is not a compile error. The untyped arguments mean PageReceived could be raised with its four values in the wrong order and nothing would say so. The cure is a typed constant per event, whose position is worked out at compile time from the single class description. It is an Event<HTTPSocket, Args...> made with OwnEvent(kClass, "Name"), and it gets raised with RaiseEvent(*this, ConnectedEvent, ...). I could keep EventPositionOf and only cache the positions in constants, but that leaves the arguments unchecked and the duplicate table in place. Making the ClassInfo itself constexpr, as kClass in the header, lets the event constants be computed from it. The separate kEventTable then has no reason to exist, and HasEventsInOrder can take kClass directly.

So HTTPSocket derives from Described<HTTPSocket, TCPSocket>. That probably supplies Description() and Class() from kClass, because callers elsewhere still ask for HTTPSocket::Description(). kMethods and kEvents move into the class as public constexpr arrays. kClass names its base as &TCPSocket::kClass, which means TCPSocket has to get the same treatment first. Its anonymous-namespace kMethods, kProperties and kInterfaces, and its Description() body, have to become members in the same way, along with its own raises of SocketCore.DataAvailable and SocketCore.Error. Whether the other classes in the hierarchy follow now or later still needs a look.

There are a few edge cases. DownloadComplete stays in kEvents even though nothing raises it, because handlers attach by position and the static_assert pins the order. It gets no constant. The generation checks around the raises stay exactly where they are: a handler may restart the socket, and the code after the raise must still bail out. PageReceived still moves the page out with std::exchange(page_, {}). The constant's types, string, int64, Ref<InternetHeaders> and string, must match url_, httpStatusCode_, pageHeaders_ and the moved page. ReceiveProgress keeps its explicit cast to std::int64_t so the argument matches the declared type exactly.

The comment in the header that says DownloadComplete's row keeps the later positions is still true. It now belongs to kEvents rather than kOwnEvents. The static_assert on the full inherited order has to keep passing against kClass, and that guards against the base's rows shifting under the new layout.

The test that compared each event table with its description no longer has a table to compare. Instead it should pin, for every event constant, that its position is the row carrying its name in the class description, reached through Description(). For HTTPSocket that covers all seven raised events. Cases for TCPSocket's, SocketCore's and the other classes' constants belong beside them, so a wrong base chain or a mis-sized row shows up as a named mismatch.